For a request that changes the books, the bridge's data-version stamp (sent before "DUVO*END") should be the version that request's own commit made, not whatever the books hold when the stamp is read. The bridge should also pack the answer while the commit is written to disk, not after.

Today `Database::Answer` calls `CommandHandler::Handle` with no preparation callback, and `Stamp()` formats `m_books->DataVersion()` as it stands at the moment of the call. If the bridge reads the stamp separately from the answer, the stamp can probably be off when another request commits between the two. The packing work also waits until the commit's disk write finishes. `Handle` now takes a preparation callback that gets the answer and the version being committed while the commit syncs. I want `Answer` to accept the same callback, defaulted, and pass it through. The version formatting also has to move into a static `StampOf(dataVersion)`, so the bridge can stamp from the version it is handed. `Stamp()` becomes an inline wrapper over it and keeps its current output.

Some requests never call the callback: ones that change nothing, and changes that are refused. For those, the bridge still needs its current-stamp path. If the commit fails, `Handle` returns an error answer, so whatever was prepared must be dropped. I still need to check how the bridge ties its packed result to the answer it actually gets back. The test should send a few changes and one refused command. For each, it should check that the stamp equals `StampOf(before + 1)` for a change and `StampOf(before)` for a refusal. It should also check that the stamp matches `Stamp()` afterwards, and that only the refusal answers "E-".